Pressing Escape during a long plug-in conversion does not cancel it. While the conversion runs, no key events reach the key table, so GetAsyncKeyState never reports the key as down. Escape should be noticed during long work, at least when running on X.

Right now the header describes a table that the event filter fills through SetKeyDown and that Clear wipes. GetAsyncKeyState reads only that table: 0x8000 if the key is down, and bit 1 if it was pressed since the last query. A conversion holds the event loop, so a press made during it never lands in the table, and the Escape check always sees the key as up. The fix is to let the state ask the keyboard directly. I will let a reader be set: a callable that takes a virtual key and returns an optional bool, where an empty answer means "ask the table". Keeping the reader behind this interface keeps the key state free of X specifics. The app sets an X reader when a GUI app exists and clears it in the destructor.

To give bit 1 from the reader, I need to remember what it last returned for each key, so a change from up to down between queries counts as a press. Two cases matter. A press recorded in the table whose release has not arrived yet should read as "pressed, now up". A key the reader cannot answer should still come from the table. The test should cover both, plus repeated queries clearing bit 1, and should reset the reader afterwards.